A graph window's record mixes two things: the parameters the user entered and the working values derived from them, such as the wavelength, the Cs terms and the defocus spread. The derived values are written into the same record in place. The caption needs voltage text handed in from outside the record, and the layout helpers take the whole parameter set. As a result, a caption, an export or a check can read numbers that differ from what the curves were actually drawn with. The record should hold the entered values, the inputs the curves were drawn from, and the drawing's frame, each on its own. Everything shown or exported for a graph should come from that record alone.

Today the aberration window tests read derived values straight off the record. rowsReachTheStateAndTheGraph builds a phase function from the whole PlotParameters. focusSpreadFromCc checks p.del, which only exists because a working-value pass wrote it into the record. captionAndStepRowsForValuesInUse calls captionRow with an empty QString for the voltage and passes the whole record to Data_AreaX and captionRowMiddle. Each of these leans on the record being mutated in place. That mutation is the root of the trouble: nothing says whether p.del is the spread the user typed, the one derived from Cc, or the one the curves were drawn with.

I am splitting the record rather than adding another recompute call in each reader. Other tests already move that way: they call curveInputs(p) to get the derived numbers without touching p, and they rename the entered fields to c3Mm, defocus, defocusSpread and so on. The graph stores what it drew in p.samples.inputs, so a test can take exactly those values. Recomputing from the entered fields would hide the case where the graph drew with something else, and catching that case is the point of the change.

In this file, phaseFunction now takes p.samples.inputs together with the defocus sign. The focus-spread test reads the spread from the same place and compares it with the expected Cc-derived value within the 5e-4 relative tolerance. It also compares it with the form's DefocusSpread field, so the curves, the graph and the parameter window all agree on one number. The layout helpers take p.frame, because the frame is the only part of the record they need. captionRow loses its voltage argument. The other caption test used to take the voltage text from the txtAcc field, so the caption was partly built from the form. It should now come from the record, and passing an empty string no longer means anything.

The caption checks keep their meaning. There are still seven caption rows with the row in use last, the step buttons sit within one pixel of row six's middle, and the caption's right edge stays left of the buttons. These only change in where they get their geometry from. I still need to check that captionRowCount keeps taking the whole record, since it depends on which values are in use, not just on the frame.

The same rewrite runs through the other suites, which move from Sph_aber_coeff, Def_value and Beam_conv to the new field names and from computeWorkingValues to curveInputs. A new graph test should pin down that exports show the graph as drawn. In this file, the thing to pin down is that the spread and aberration set a test reads back are those stored with the drawn samples, not ones recomputed afterwards.